The check that every required export was bound after loading a GPU vendor library relies on an assertion macro defined in the win32 application header. That ties these loaders to the UI layer. The checks should use a general assertion facility that other code can share.

Right now `LumbraLibImp::Init` loads the module and returns 0 if that fails. It then binds every export through `KV_LUMBRA_EXPORTS(KV_BIND_NAMED_EXPORT)` and asserts that `m_pLumbraInit`, `m_pLumbraIsSupport`, `m_pLumbraGGRPItemInfo`, `m_pLumbraSetItem` and `m_pLumbraGetItem` are all non-null. Only then does it return the low byte of `m_pLumbraInit()`. The assertion macro lives at the bottom of the win32 application header and calls the `[[noreturn]]` `win32::assertionFailed`. So a gpulib loader depends on that header just to get a check. The Nvidia and Redcard loaders do the same.

I am moving the macro out of that header into `support/Assertion.h` as `KV_VERIFY`, and switching all three loaders to it. `assertionFailed` keeps its declaration in win32. These files still include `win32/Application.h`, probably for other uses, which needs a quick look. The null check must run before `m_pLumbraInit()` is called, so a build that skips the check would be wrong here. The new macro should always evaluate its expression. Any other users of the old macro must move too, or they will no longer compile. A test should show that a module missing one export fails the check, and that a complete module returns `m_pLumbraInit() & 0xFF`.